The learn-pair dialog's picture pickers always open in an unspecified default folder. The choice is never remembered between sessions. Its LUT export also offers no look-based file name. Users picking pairs repeatedly want the dialog to reopen where they last picked, and exports to get a sensible default name.

Right now MakeSlot's "..." button calls Dialogs().OpenPicture with just a caption and kPairPictureFilter, so QFileDialog gets an empty start folder every time. The shared dialog code now has per-kind folder memory. OpenFileOfKind starts in the last usable folder for a TFileKind, falls back to Pictures and then home, and stores the chosen file's folder. TFileKind::LearnPair already has its own settings key, so the slot should go through OpenFileOfKind rather than pass a start folder by hand. That also keeps the pair folder separate from the preview and reference folders. A cancelled dialog returns empty, RememberFolder ignores it, and the empty-check before calling the setter still holds.

btnExportClick builds a TfrmSaveLut and uses the learned LUT. The save form now suggests a file name from its look name. That name probably comes from the grading state elsewhere, but here no look is loaded, so I set "learned look" explicitly. A test should check that picking a pair picture records the learn-pair folder and that the next open starts there.